The rotational scale factor that converts the Jacobian's per-user-angle columns into per-user-angular-velocity units is currently written out by hand in more than one place. Each copy can drift from the others and silently give wrong velocities or forces. It should be defined once so the velocity matrix and the force code stay in step.

Today kinBuildVelocityMatrix computes s as R[1][0] * U[1][1] * (R[0][1] * U[0][0]) from canonicalUnits and canonicalUnitsInv. kinForcesToDofAtPose repeats the same expression as velocityScale, and it also spells out the force scale R[0][1] * U[1][0] * R[3][1] a second time next to buildFromVelocityMatrix. The ratio U[0][0]*U[1][1] / (U[0][1]*U[1][0]) lives only in a comment, so nothing keeps the copies equal. I will put the velocity factor in one inline helper in this header, next to allDofsInCodeOrder and allStruts, and call it from both places. The force factor gets its own small helper in the force-matrix file.

An inline header function keeps the cost the same as the hand-written expression. I keep the multiplication order exactly as it is now, so results stay bit-identical. A test should check that the velocity matrix's rotational columns and the dof forces for fixed readings do not change.